The decoder tests that stop or switch streams while the server is frozen or hangs on open do not prove what they claim. They check a fixed one-second limit, timed from the stop call. A blocked read or open could simply run out its own network time-out inside that window and still pass. The checks should be tied to the decoder's actual I/O time-out and timed from when the wait began, so a pass means the stop cut the wait short. Failed checks should also report the elapsed time.

In the frozen-server test, the timer starts only after the freeze and the 600 ms wait, right before `p.decoder.stop()`, and the stop must finish within 1000 ms. `stopDuringHungOpen` works the same way: the timer starts just before `stop()` or before the third `setStream`, and each step is held to 1000 ms. The final check measures only the decoder's destruction, because the timer restarts after the last `qWait(300)`. None of this relates to the network time-out in `ClStreamDecoder`. If that time-out is short enough, the blocked read or open ends by itself and the test passes even if `stop()` interrupts nothing.

My fix is to derive the bound from `ClStreamDecoder::kIoTimeoutUs`. I wrap it in a `QByteArray`, read it as microseconds, convert to milliseconds, and allow three quarters of it. I also start each timer where the blocking wait begins. In the freeze test that is before `server->freeze(true)`, which is roughly the last data received. In the hung-open test it is before each of the first two `setStream` calls, and at the end before the `qWait(300)`, so the destructor check counts from the start of that run. A generous fixed number would be the simpler route, but it would drift out of step whenever the time-out changes. Measuring from the wait's start is what makes "well before the time-out" a real claim. I also switch the bare `QVERIFY`s to `QVERIFY2` so failures print the elapsed time.

There are edge cases. If the constant does not parse as a number, `toLongLong` yields 0 and every check fails. That is loud, not silent, so I accept it. The bound now includes the test's own sleeps (600, 500 and 300 ms), so the time-out must be large enough that three quarters of it exceeds those plus the stop. I still need to look at the constant's value to confirm that margin.

The tests should pin down that stopping, or replacing the stream, during a hung open or a stalled read returns well inside the I/O time-out measured from the stall. They should also confirm that no error is reported for a run ended on request, which the existing count checks already cover.